Several places in the code keep their own copies of document header positions and window kinds. The dump code has its own "is this a .pgg" header position, the bank-select code has its own window-kind numbers and channel position, and there is a private kind reader. These copies can drift apart. Header characters and window kinds should be defined once and read through one shared way. The program-bank dump must still zero program references only for .pgg documents.

PrgBankDumpMsg reads `doc[DocPrgIsPggPos - 1]` with its own constant for header character 19. The bank-select code has a private set of Win* kinds, a DocWinChannelPos of 16 with its own size check, and a docKind helper that returns 0 for an empty document. These all describe the shared document header, so they belong with the window-document definitions. I am moving them to mainwin/windoc.h and reading them through DocKind, DocByte and the HdrPrgIsPgg and HdrWinChannel names. That replaces each caller doing its own index arithmetic, which invites off-by-one mistakes in the "position minus one" form.

listChannel drops its explicit `doc.size() < DocWinChannelPos` guard. I still need to confirm that DocByte handles a short document by returning 0, as the old guard did. DocKind also needs to keep the empty-document result of 0.

Once DocPrgIsPggPos leaves the dump header, the test can no longer use it. Rather than reach into windoc, the test defines its own PggFlagPos of 19. That way it pins down the header position independently of the production constant. The test should keep checking three things. With the flag at 1, every reference record's first 20 bytes go out as zero. With the flag at 0, the image passes through unchanged. The total size stays 14992 either way.